Stopping a conversion makes the window hang. When I press the Convert button again to stop, press Escape, close the window or send a quit signal, the press does not return until the running converter has been ended and reaped and its partial output deleted, so the interface is frozen for that time. The same wait happens when a converter hits the stored time limit. Stopping should return at once, with the converter ending and its leftovers being cleaned up within moments afterwards. The results stay the same: the summary message and no stray files.

Right now a stop ends and reaps the converter and removes its partial output before the call returns. The window tests rely on that. In stopByTheButton, right after the click, they check that no pdftops child is running and that the output folder holds only "plain.ps". stopByEscape makes the child check at once, and closeDuringARunLeavesNothing and quitSignalDuringARun make both checks at once, expecting an empty folder. storedTimeLimitEndsAConverterThatHangs checks at once that no sleep child is left. Those checks pass only because the GUI thread blocks inside the stop until the child has died and its files are gone, and that blocking is the freeze users see.

I am moving the ending and reaping to each lane, so the stop only asks for it and returns. The simpler option would be to keep the kill-and-wait in place and make it shorter, or to turn the event loop inside stop while it waits. The first still blocks for as long as the converter takes to die. The second invites re-entrancy: a button press or close arriving while we are still in the middle of stopping. With the work done asynchronously there is one clear rule: the caller never waits, and the outcome follows shortly after.

That means every window test that checked "gone before the press returns" has to wait for the outcome instead. I will use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms bound for the child-process check and the folder contents. That is generous for a killed process, yet short enough that a real leak still fails quickly. The checks that were already event-driven stay as they are: waitUntilIdle, the summary text "Stopped. 1 of 3 files converted." or "Stopped. 0 of 2 files converted.", the row list, and entries() being empty after Escape once the window is idle. In closeDuringARunLeavesNothing the remaining checks stay immediate: no messages and no override cursor. Those are window state, not the child's lifetime.

There are edge cases to watch. When the window is destroyed mid-run, the lane must still end the child and delete the output after the widgets are gone, since nothing is left to wait on it. The quit-signal path must do the same while the window reports isClosing(). In the time-limit test, the "Done." message can now arrive a little before the hanging sleep child has been reaped, which is why that check becomes a wait too. In stopByTheButton, the earlier finished "plain.ps" has to survive while only the partial file goes.

Other tests change with this. The batch-conversion and batch-run tests make the same switch to waiting, with their own timeouts. Stopped files are now reported as ended, which shows up as "end 0 2" and "end 1 2" in the recorded events. The converter's start is also reported from the event loop, so tests that counted starts at once now wait for them. What these window tests should pin down is that, after any way of stopping, within a bounded time no converter child is left and no partial output remains. The user-facing messages and final state must be exactly what they were before.